After restoring a backup from Workshop > Restore…, the main window can still show leftovers from the database that was just replaced: a job being typed, search texts and results, list contents, a message, enabled or disabled buttons. A job saved after the backup can look saved even though the restored file no longer holds it. After a restore, the window should look as it does at a fresh start on the restored file.

Today reloadAfterRestore clears only some state. It empties the search results, clears a few buffer fields and calls m_modes->resetForm. Many other controls keep what they showed before: labels such as LabelTotal and LabelGETmsg, the TextS search boxes, List2 and List3, the ComboSame combos, and the enabled or hidden state of CmdDelete and CmdRemove. The design data already records how each control starts, so I want a static FormBuilder::showAsDesigned that takes the design, the controls and a list of names. For each named control it puts back the designed caption or text, empties lists and combos, and sets enabled and hidden from the design flags. Label text is reset only when the spec is a Label. Each control sits under a QSignalBlocker so no handler fires halfway through the reset. Resetting every control by hand in MainWindow would be longer and would drift from the design.

The caller also has to replace m_buffers completely, clear the saving job, restore the search-field indexes and then run optionAddClick. A test should restore through the window and check that every control's visible state, apart from the clock, matches a fresh start on the restored file.